The track point record still goes by the old all-caps name SAVELOG, and it lives in a store/savelog.h header. The name says nothing about what the record is, and it reads oddly next to the rest of the modern C++ code. The point type should have a clear, descriptive name across the exporter, protocol codecs, emulator and tests, and behaviour should not change.

Right now the exportable-points header includes store/savelog.h. IsExportable takes a const SAVELOG&. ExportablePoints holds a std::vector<SAVELOG> plus a span over either the caller's points or that copy. The same record type threads through the $GPRMC and frame codecs, LocalTimes, the emulator's ReadTransfer, LoggerMemory and HostRecord, and the test helper Points. So renaming it is a project-wide job rather than a local one. I'm renaming the struct to TrackPoint and its header to store/track_point.h in one go. I'm not leaving a typedef alias behind, because an alias would keep the old name alive in new code.

In this header only the include, the function signature, the constructor, the Points accessor and the two members change. The filtering rule and the LeftOut/NoneLeft logic stay as they are. The matching source file needs the same edits, including the lambda type in count_if. The exporter class is being renamed alongside to ExportWriter. Existing tests should pass unchanged apart from the type name; this is a rename, not a behaviour change. A full build is the real check that no SAVELOG reference is left.